Some lines in the test helper header (the TempDir constructor, the file() helper, bunnyPath()) run past the project's column limit. The sources are being brought to one consistent formatting. This header should match it so formatter checks pass and diffs stay clean, with no change in behaviour.

Today the helpers in namespace iotest build the mkdtemp pattern in one long statement. The one-line file() accessor and the bunnyPath() fallback path joined from KIVANO_SOURCE_DIR are also each written on a single long line. Other sources across the project are being reformatted to one style at the same time: four-space indents, braces on the same line, wrapping near a roughly 100-column limit, and include order adjusted. This header is probably being done along with them. My plan is to break only these long lines where the formatter would. The pattern and path initializers wrap after the equals sign. file() becomes a multi-line body.

The risk is an accidental change in meaning, so I keep every expression the same token for token. That covers the "kivano-io-XXXXXX" template passed to mkdtemp, the KIVANO_BUNNY environment override, and the lexically_normal() return. No test needs changing. The existing IO tests that use TempDir and bunnyPath should simply still pass. Running the formatter check over the file should report no differences.